Saving or exporting a scene does not guard against numbers that are not finite. A plug value, a dynamic attribute's default or min/max, the play range, the playback speed or the current time can hold inf or nan. Today such a number is spelled into the scene text, or the value is quietly left out. Either way the file on disk is one a later open cannot reproduce faithfully. I want the save to fail instead, with a message that names the path and the offending plug or setting, and without replacing the file that is already there.

Right now `writeScene` and `writeNode` return nothing. `writeNode` emits the `createNode` line, then each dynamic attribute through `writeAttributeDefinition`, which spells defaults, vector defaults, time defaults and min/max with `real()` and never looks at what the number is. For stored slots it asks `writeValue` for the text and skips the `setAttr` when that returns false. `writeScene` prints the `playbackOptions` line and `currentTime` straight from the runtime time values. `exportScene` buffers the whole scene in an `ostringstream` and hands it to `replaceFile`, so nothing in that path can stop a file being written.

The underlying problem is that a scene file cannot hold inf or nan. If such a number reaches the text, the file won't read back correctly. If the value is dropped, the reloaded node silently falls back to its default. Neither is acceptable for a save, so the only honest outcome is a failure. Because the text is already built in memory before `replaceFile`, returning early from `exportScene` leaves the existing file alone for free. `saveScene` probably goes through `exportScene`, but I'll confirm that.

I considered having the writers skip non-finite values the way unwritable values are skipped now. That is exactly the silent data loss I want to avoid. So `writeValue` needs to tell three cases apart: written, unwritable, and not finite. I'll turn it into a `ValueText` enum. An unwritable value keeps its current skip, and a not-finite one aborts. `writeAttributeDefinition` returns a bool that reports finiteness through a small spelling lambda, so every number it prints is checked in one place. The mesh writer gets a similar spelling helper for points, normals, UVs, colours and blind data. `writeNode` and `writeScene` then return `MStatus` and pass the first failure up. I'm keeping the checks in the writers rather than scanning the scene beforehand, because the writers already visit every number they spell and a separate scan could drift from them.

For the messages, a single helper builds "… holds a number that is not finite, which a scene file cannot hold". For a plug, the subject is the node-qualified plug text, built with `plugText` and the node name. For a definition, it is "the definition of 'node.attr'". For time settings it is "The play range" or "The current time". `exportScene` wraps that as "Cannot write '<path>': …." so the user sees both the file and the culprit.

There are a few edge cases. The play range is checked after conversion to the output unit, since that conversion is what actually gets printed. I check all five numbers together before anything from that section is written. The check runs after the `requires` lines are already in the buffer, which is harmless because the buffer is discarded. The current time is only checked when the time node has an `MTime` slot, matching how it is written. Vec3 defaults need each component checked, not just the first. Float mesh data must use `isfinite` on the float itself. Slots equal to the default, or driven by a connection, are still skipped before any check, so a nan default that is never written won't block a save. `sameValue` on nan probably never matches, though, and that needs a look.

Tests should cover several cases. A node with a nan plug value should make export fail, with the qualified plug name in the message, and leave a pre-existing file byte-for-byte unchanged. An added attribute with an infinite `-min` or default should fail with the definition wording. An infinite playback speed or current time should fail with the corresponding subject. A mesh with a nan point should fail. An ordinary finite scene should export exactly as before.